Today, when a superfile has one bad line or record, tavufe refuses to open it at all, even if only an unrelated code group such as the DSP is hit. info and folders then show nothing. save cannot write the RAMDLD and Flex, even though those were read intact. Users trying to recover a backup need a way to read past the damage from info, folders and save. They also need standard error to say what was damaged and whether a save is possible. save must still never write a RAMDLD or Flex that was not read whole, with --force or without it.

The command-line parser here is table-driven. kOptions lists each option with its name, its Option enum value, whether it takes a value, and a five-way appliesTo array for info, folders, save, verify and diff. kCommandTexts and kHelpDetails hold the usage and help text. For the boolean options, the Parser sets a field on the result in the flag branch, and the switch that handles option values simply falls through for them. Nothing there lets a user ask the reader to tolerate damage, so the open path fails as soon as a line or record is bad. I will expose rescue as a user-visible flag, --rescue, because users have to type it by name.

The flag belongs to info, folders and save only. verify already exists to list every problem, and diff compares two files, so rescue means nothing for either. The appliesTo row is therefore true, true, true, false, false. That keeps the existing "option does not apply to this command" handling for the other two without any new code. The table grows from 9 entries to 10.

In the parser I add Option::Rescue to the enum, set result_.rescue in the flag branch, and list it among the no-value cases in the switch so the compiler's exhaustiveness check stays quiet. Arguments gets a rescue boolean, false by default. openFile copies it into OpenOptions.rescue. The reader-side behaviour comes from whatever OpenOptions.rescue turns on in the open path; that still needs a look, and I am relying on it to fill opened.rescued and opened.damaged.

The reporting lives in the command runner. After the usual problems line, info prints one final line on standard error. It gives the number of damaged lines (for shx) or damaged records (sbf), plus the names of the damaged groups. If nothing was hit it says "nothing damaged". It then says either that the RAMDLD and the Flex are sound, or which of them is damaged, "so nothing can be saved". In the part naming the damaged RAMDLD or Flex, the name RDL is printed as RAMDLD.

For save, checkSaveable already refuses, and in that case I want to also name each written group that is damaged and where its damage starts. The place is FILE:LINE for shx and FILE:OFFSET in hex for a binary file. A group missing from the file entirely gets plain FILE. --force must not override this, because missing bytes cannot be made up by writing fresh checksums. The save help text says that outright, so nobody reads --force as a way past a damaged Flex.

The help and usage strings change in three places: the info, folders and save synopses, their per-command option descriptions, and the general options list in kHelpDetails. The test fixture's kUsageLines must match the new synopses word for word, or the usage tests break.

The tests should pin down these points:
- A file damaged only in the DSP gives exit status 0 from info --rescue and ends standard error with the exact rescue line.
- A sound file reports "nothing damaged".
- Without --rescue, saving the DSP-damaged file fails and writes nothing.
- With --rescue, the save produces a file byte-identical to the sound file's save, for shx, sbf and smg, with SOURCE_DATE_EPOCH fixed so the timestamps match.
- Damage inside the Flex leaves an existing OUT untouched, with or without --force, and the error names the line where the damage begins.